When one graph ends and the next one of the same host takes its pooled mpv engine, the engine has already been stopped. Stopping closes the sound output, so the next file has to reopen it and probe every sound system, which makes switching files slow. When an engine is reused at once, it should stay as it is and load the next file over the last one. Nothing of the old file, such as its picture or size, may show as the new file's.

Today MpvEngine::reset hides the surface, sends mpv a "stop" command, pauses, and sets volume back to 100 and af to empty, all at once. That "stop" closes the audio output. When MpvEnginePool::take hands the engine straight to the next graph, the reopen is wasted work. I keep the pause, volume and af resets in reset. I move the stop and the hide into stopWhileIdle and queue it on m_eventContext. It runs only if the engine is still idle, and claim() in take clears that flag. So an engine taken before the event loop turns keeps its file loaded and its last picture shown, and "loadfile replace" then loads over it. An engine that sits in the pool still gets stopped and hidden. I picked this over never stopping at all, because an idle pooled window should not keep showing an old frame.

This has a cost on the graph side. Until the new file starts, mpv still reports the old file's properties, so MpvGraph::finishVideoLoading has to wait for the new file to start. finishLoading also has to hide the surface when loading fails or the new file has no width. That covers audio-only files, unreadable files and missing files. For the same reason, the early failures in RenderFile should go through finishLoading. A test should reuse one pool across a video, an audio-only file, a bad file and a missing file. It should check that the same widget comes back, and that Width and visibility belong to the new file.